Reading many JSON texts one after another on a thread is slower than it should be. Each new reader starts with empty working lists that must grow again. Each freed tree hands its storage back to the system, so the next tree pays page faults to take it again. Readers made in sequence, and trees read after others are freed, should reuse what came before. They must still read their own text correctly, and callers need a way to hand kept storage back to the heap.

Today every Reader builds a fresh Lists in its constructor, and its per-level element and member lists grow from nothing for each text. I plan to keep the last destroyed reader's Lists in a thread-local slot, reached through a static `spareLists()`. The next reader on that thread takes it over. I keep it only when it is worth keeping, within a bound on levels and member capacity. Leftover entries from a parse that ran out of memory have to be dropped first. Freed tree storage should also be kept up to a bound rather than returned. I expose `releaseKeptTreeStorage()` so a caller can give it back to the heap.

Reuse breaks the member-shape cache, which keyed on the pool's present chunk. A kept chunk could then reappear under a different tree. So the shape records a pool generation instead. That means `shapeName` no longer returns a name pointer. It becomes `namedAsShape`, a bool, and `sharedMember` takes the name from the shape in its place. A test should run readers in rounds over alternating texts, freeing the first tree and then calling the release function. Each round must still read its own values.